The lock test that checks a fatal failure on Lock.Dat spells out the full text of both fatal-error dialogs inline. Several other tests repeat the same long strings word for word. If the wording ever changes, every copy has to be hunted down and edited. These tests should describe the fatal file error briefly and in one shared way, and the exact prompt texts should live in one place.

Right now the LockTest case AnyOtherFailureIsFatalAndNamesLockDat scripts two dialogs by hand. The first is the "Oh dear!" box with description "Input/output error" and source "lock", answered No under YesNo. The second is the rename box naming PathOf("Lock.Dat"), answered Ok. The login, session log and session end tests carry the same pasted literals, or the permission-denied retry text. The helpers FatalText and RenameText already exist in the test environment header, but nothing scripts the pair of boxes together. So I am moving the prompt text helpers into their own support header and adding a single call that expects both boxes in order.

This test then includes that header and makes one call with "Input/output error", "lock" and the Lock.Dat path. The login and session tests get the same treatment. The test's assertions stay the same: TryTakeLock still throws ProgramEnded and HaveLock stays 0. The texts themselves must match the old strings byte for byte, \r\n separators and the "occured" spelling included. Otherwise the scripted dialogs stop matching.